With automatic y limits, every frame of a large data set is read twice. The axis computation scans all the y values to find the limits. Then the drawing walks the same values again to summarise each pixel column, at least for sets whose x values ascend. On long traces this doubles the cost of a redraw. I want the y limits and the per-column summaries to come from one pass whenever possible. The rendered image must stay pixel-identical, including data with NaN and infinities and frames where the y labels change width and move the plot area.

Today FindDataLimits takes the x extremes of an ascending set from its first and last values. For y it scans every value. Later, the line drawing summarises each pixel column's run of points into first, last, lowest and highest y. Both steps cover the whole array. The summary needs the x mapping: xMin, xMax, the plot area's left edge and the pixels per unit. That edge is only settled after LeftRoomNeeded, which depends on the y labels, which depend on the y limits. So the x-to-column mapping is not final when the y scan runs. That ordering is the real obstacle to merging the two passes.

My plan is to guess that the plot area keeps the left edge of the previous frame, which it usually does. In ComputeAxes I settle the x limits first, through AutoLimits, SanitizeLogLimits or WidenSpan. Then, before the y AutoLimits, I find the column runs for that previous left in the same pass that gathers the finite y extremes. FindDataLimits then takes yLow and yHigh from the found runs instead of rescanning. Each set's runs record the mapping they were found with. When drawing asks for them, RunsOfSet compares that mapping with the final one and recomputes if any part differs. I factor the width-over-span formula into XPixelsPerUnit so both sides compute the mapping identically. Runs are skipped for a log y axis. NaN counts as -inf inside a run, as the clamped mapping places it. The finite extremes are kept apart, at +inf and -inf when a set has none.

Stale runs must not leak. I clear the found marks at the start of each axis computation. The search only happens while findingColumnRuns is set, and a guard object in DrawAll sets that flag and clears it and the marks on exit. Tests should render each trace twice, so the second frame uses the runs. They should cover NaN and infinities with automatic limits, and labels that widen and move plotRect.left, comparing each image with the plain rendering.